When the desktop session logs out, the program never asks to save a changed project. Its save request goes unanswered, and the Quit that follows either asks at the wrong time or drops the work. A logout should offer the save once, when the session allows the user to be asked. The answer should decide whether the logout goes on, and an allowed logout should then end the run without asking again. A cancelled logout should leave everything as it was. Also, a window-manager close that arrives while the save question is up must not destroy the frame's window.

Right now Exit calls `OfferSave` and then ends the run inline: it disables the activation tracker, sets `ended_` and exits the core application. `closeEvent` accepts only once `ended_` is set. `OfferSave` raises `offering_` and maps the `MsgBox` answer straight to Save, going on, or stopping. The frame has nothing that answers a session's save request. The application object turns a Quit into the frame's close, so a logout that reaches the Quit asks late, after the session has already committed, and has no way to cancel the logout.

The second problem is subtler. While the question is up, `offering_` makes `closeEvent` refuse. But a window-manager close goes to the frame's `QWindow`, not through the widget's `close()`. Because the frame is already in a close that is asking, Qt probably counts it as closed and destroys the native window. The program keeps running with nothing visible.

I'll give the frame an `AnswerLogout(mayAsk)` that returns whether the logout may go on. `mayAsk` wraps the session's request for interaction. I take a callback rather than a bool because asking for interaction can itself spin events, and the user may act during it. In the ordinary case I hand over shown entries first. If nothing changed, or interaction is refused, the logout goes on and unsaved work is given up. After `mayAsk` I check `ended_` again, since an Exit may have ended the run meanwhile. Then I call `OfferSave`, which looks at `ProjectChanged` again itself.

If the question is already up, I don't want a second box. I find the open `QMessageBox` through `activeModalWidget` and wait on a local event loop for its `finished` or `destroyed`, then translate the clicked button into a `MsgAnswer`. That answer serves both the logout and the command that opened the box. To make this work, I split the answer handling out into `ActOn` and store its outcome in `settled_`. `OfferSave` then returns that stored outcome instead of acting a second time. The wait applies only while the question itself is up, so I track that with a separate `asking_` flag. Once the save it led to is running, that save decides its own command and the logout isn't held for it. I call `mayAsk` before the wait because the answer may already arrive during it. A box that has gone away, or an answer that never came, lets the logout go on.

For the window close, I install an event filter on the frame's `windowHandle` from `showEvent` and swallow `QEvent::Close` while `offering_` holds. For the session's end, `EndForSession` ends the run unasked if the last logout was let go on. Otherwise it closes the frame the way Exit does, and while the question is up `closeEvent` leaves the decision to its answer. `logoutAnswered_` is reset at the start of every logout, so a cancelled logout leads the next one to ask again. Exit's ending code moves into `EndRun` so both paths share it.

The header needs the new members and declarations, and the application's Quit handling should call `EndForSession`. The logout wiring, probably the session manager's save request, still needs a look where the frame is started. Tests should drive a window-manager close through `sendEvent` on the window handle while the question is up, and then check that the window and its native handle survive. For logouts, the tests should cover no changes, no interaction, Yes, Yes with Save As cancelled, No, and Cancel. Each should check whether the logout goes on, that `mayAsk` is asked at most once, and that the session's end asks nothing after an allowed logout.